The type that holds what a run needs to know about a backup job is named JobSpec, and its parts are SourceSpec and RetentionSpec. That name suggests a user-authored job definition or schema. What it really holds is the core's own reading of the service's job record: sources, tags, exclude patterns, retention and a bandwidth flag, read leniently and handed to the run executor. The name should say that. Rename the type, its parts, its parser and its header consistently across the runs code and its tests, with no change in behaviour.

Today parseJobSpec takes the job record, bare or inside a {"data": …} envelope, and builds a JobSpec. It fails only when the id is missing. It keeps sources it cannot read, with an empty kind, so the run fails them by name. It reads retention counts into optional fields, and a count that is not a number is left unset. It sets hasBandwidthLimit from officeMbps or afterHoursMbps. snapshotTags turns the tags into kopia key:value pairs and always adds TAG_JOB_ID. All of that logic is fine. The only problem is the name: "spec" suggests a schema the user writes, when this is the run's working plan derived from the record.

I'll rename to JobPlan, with SourcePlan and RetentionPlan, parseJobPlan, and the header job_plan.h. A typedef or alias to the old names would be cheaper, but it leaves two names for one thing and keeps the confusion. The type is internal to the runs code, so a clean rename is better. Local variables named spec become plan so the code reads consistently, including in RunExecutor::start, where the parse error still maps to API_RESPONSE_PARSE.

The rename reaches several places:
- the moved header and source file;
- RunExecutor::Run, which stores the job and takes it by value in its constructor;
- backUpSources and dryRunSources in the source work header;
- applyRetention, whose parameter type becomes RetentionPlan;
- every include of the old header.

Other callers may exist, so I still need to search the project for the old identifiers and the old include path, including build files that list sources, before calling it done. The doc comment at the top of the header should use the new name.

The existing test stays as it is apart from the names; it should not change what it asserts. It already covers the important edge cases:
- three sources come through, and the unreadable one keeps an empty kind;
- keepLatest is read as 3, and keepDaily given as the string "7" ends up unset;
- the bandwidth limit is detected from afterHoursMbps when officeMbps is 0;
- the tag ":yok" with an empty key and the numeric tag 7 are both dropped;
- a record without an id is rejected.

If it passes under JobPlan and parseJobPlan, behaviour is unchanged.